The analysis window's file dialogs forget where the user last exported. Each export starts over in some default place, which gets tedious for anyone who keeps their files in one folder. The folder of the last export should be remembered in the analysis settings file across sessions and reopened next time. A folder name that would break the file's line format should not be kept.

Today AnalysisSettings holds only the servo rating, unit, safety factor, throw and speed factors. EncodeAnalysisSettings writes one "Key=value" line for each of them. DecodeAnalysisSettings reads the lines back by key, so nothing survives about where an export went. I'll add an exportFolder string that stays empty until the first export, and store it under a new key, CartellaEsportazioni. Empty means no line at all, so the default settings still encode to exactly the same bytes as now. Old files keep working, since decoding just leaves the folder empty when the key is missing.

Paths can contain "=" and spaces. I think the decoder splits on the first "=", so the value probably comes back whole, but the test should pin that down. A path containing CR or LF would split the record and could smuggle in a second key such as CoppiaServo. So I'll drop the folder entirely instead of escaping it, because escaping would change the format for no real gain. Tests should check the exact encoded bytes, a round trip with "Modelli = aerei", and that a newline path leaves only the other lines. The window still needs to set this field after a write and open its dialogs from it.